When a compile fails and no file of the document is blamed, the console only says "The compile failed. The engine's output above says why." The user is left to dig through raw output. A run can also end with the engine exiting cleanly while writing no PDF, for example LuaLaTeX's "no pages of output". That run is reported as done and the old PDF is treated as fresh. The wanted behaviour: such runs count as failures, the actual reason is stated and attached to the root file, and the progress line names the engine and says when no PDF was written.

Today updateErrorWarningOutline takes the engine's exit status as the whole truth. If the parser found diagnostics it shows the tree. If engineSucceeded is true it collapses the console and marks the status as fine. Otherwise it shows a fixed sentence pointing the user at the output. The error and warning counts are collected after that decision and passed to _compileProgress->finished. compileSucceeded is emitted whenever the engine's exit status was success. That misses two cases. One is a run that ends normally but writes no PDF. The other is a failure that the log never attributes to a document file, such as an engine that found no format and so wrote no log at all.

The parser now exposes lastOutcome(), a LogOutcome that knows whether the log says no PDF was written and carries a reason. The log is not always enough. LuaLaTeX reports "no pages of output" only on the terminal, and an engine with no format leaves no log. So I also need the end of the engine's output. It sits in two places. The last blocks of the text logger's document hold what has already been rendered. _pendingOutput holds what has not reached the logger yet. I take up to 60 trailing blocks and append the last 8000 characters of the pending buffer. I read the pending buffer under _textLoggerLock. If _clearPending is set I ignore the rendered lines, because they belong to a cleared run. The limits only need to cover the tail where the engine says why it stopped.

From this I compute noPdf, which is the outcome's flag OR'd with a case-insensitive search for "no pages of output". succeeded then means engineSucceeded and not noPdf. These later branches key off succeeded: the fine status, the rerun hint, and emitting compileSucceeded. That stops a PDF-less run from being treated as a fresh PDF. The counts have to be computed first, because the failure path depends on errors being zero.

When the run fails and no errors were found, I pick a reason. The outcome's reason comes first. If it is empty I call LogOutcome::reasonInOutput on the output tail, and if that finds nothing I use a fixed line saying the engine ended without saying why. The first line of the reason becomes the message, and addRunFailure puts the whole list on the root file as a diagnostic. I could have left the reason only in the console message. Putting it in the tree means the user sees it where every other error lives. There is an ordering risk: addRunFailure adds a file to filesWithErrors, so the tree branch may now be taken. In that branch I also write the failure sentence into the output logger, so the words remain when the user switches views. addRunFailure returns false when the root is unknown. In that case the else branch still shows the message.

CompileProgress changes alongside. started() takes an engine name built by engineName(command), including "via latexmk". finished() gains a noPdf flag that adds ", no PDF written" and forces "Failed". For the reason case I call a failed(failure) entry point instead of finished, and I still need to check that it stops the timer. When errors exist and no PDF was written, the hint says the engine gave up at those errors. The bibliography hint now explains that a lone engine ran once and names the chain, either F5 with latexmk or Ctrl+F5.

Tests should fix these behaviours. A "no pages of output" line with a zero exit status counts as a failure and does not emit compileSucceeded. A missing-format run with no log gets a root-file diagnostic carrying the reason from the output. A failure with real errors keeps the error count and shows the gave-up hint. The existing log fixture test skips folders that contain expected.txt, so the broken-document fixtures need their own test checking culprits and hints.